Many scripts written for the desktop program call members of the project object (`base`) that the command-line script shell does not provide. Today they stop with "El objeto no acepta esta propiedad o método". The missing members cover parametric families, concept types, decompositions, recalculation, BC3 exchange, phases, finding or creating concepts and labels by summary, checking and compaction, parametric conversion, and table, field and index definitions. These scripts should run unchanged without a window. Members that need a window should fail or return empty in a predictable way, and bad arguments should raise script errors rather than misbehave.

The project object's dispatch today knows only a small set of members: the queries `busca1`/`buscan`, `ejecuta`, `defecto`, the decimal and format members, `edicion`, `exclusivo`, `bajonivel`, `moneda`, the drawing-map names that are kept as no-ops, `ambito`, and the budget's `coeci` and `calculado`. The table object offers `filnum`, `camnum`, `campo` and `campof`. A script that reaches for `gespar`, `tiptab`, `descompuestos`, `recalcula`, `exporta`, `fascrea`, `concreasino`, `compacta`, `parconvertir` or `deftab` hits the unknown-member path. These members are not exotic. Real library scripts depend on them, so the shell cannot run those scripts at all.

I want each member to do its real work by calling the application services that already exist: recalculation, import and export, phases, labels, parametric conversion and library, and the definition wrappers. I don't want stubs that return zero. A stub would let a script run to completion and write wrong data, which is worse than a clear failure. The exception is members that only make sense with an open window. `actual` gives 0, `actuales(0)` gives an empty list and `rcg_principal` gives 0. Asking for a selection with `actuales(0, 1)` stops the run with "La base no tiene selección". `faselimina` throws, and `panabre` called with a name is rejected as a bad argument count. That way a script can tell "nothing selected" apart from "this cannot work here".

Arguments have to be strict in the same way as the existing members. `concreasino` with a boolean in place of a number, `parconvertir(1)`, `importa` of an unsupported extension, and `val()` on a field definition all raise. A result that means bad parameters should surface as an exception, not as a number the script has to recognise. For table definitions, `defcam` and `defind` accept either a position or a name. Out-of-range positions and unknown names return undefined rather than an error, and an index slot with no name also returns undefined.

Some cases need care. Compaction writes a file copy, so I only test it on SQLite. It must refuse an existing target with "No puede compactar sobre un archivo existente". Setting `exclusivo` on a project not opened exclusive must stop with "Necesita estar en exclusivo". Parametric conversion with no data folder cannot find `libpar.xjs`. It should stop with that message but still leave its log file behind, so a user can see what happened. A `gespar` object with nothing read must say "No hay paramétrico leido". `codigo()` before `calcula` must say "No hay derivado calculado".

The tests will go into the existing `GuionApl` suite and run against every backend. For the parametric case I insert a `conpar` row with bound values, which needs the query helper and `ado::Valor` headers. From there I check the parameter and option accessors, the derived code `MUROb` and its summary, a price of 24 from `MO1 : %A` and `MT1 : 2`, and the decomposition shape. Other tests pin down type codes and counts, the positions of decomposition rows, and a recalculation that rewrites a chapter price I zeroed first. They also cover definition codes for `rcc`, a BC3 export whose first bytes are `~V|`, and an import that creates `X1`. Finally, find-or-create calls must return the same identifier on repeat, and a search by summary must match.

The graphics members `dibima` and `gralee` are easier to check through the script-running command test with a tiny PNG. I also add a "sin ventana" case to the strictness table for `panabre`.